The stone cache keeps the stone's unlit colour and surface between frames, but every frame it still works out the key light and shadow of every stone pixel when relighting. That per-pixel key light, with its shadow lookup, only changes when the shadow map is drawn anew or moved, or when first-person lighting is switched on or off. Torch flicker changes every frame and is cheap. Work the key light out only when it can have changed, and keep lighting with the torches every frame. The relit picture must still match the stone drawn straight.

Today `envShader` has `relightSh` and `relightDarkSh`. `relight(colour, surface, depth)` decodes each pixel's world position, face and fog from the surface layer. It calls `keyLit` with the shadow map, adds `envTorchLight`, and writes the stored depth. The `keyLit` call runs every frame even when nothing about the key light has moved. I want to split that into its own pass, `shade(surface)`. It writes the key light into the red channel of a target the size of the layers, which the cache will hold as `lightTarget`. `relight` then reads that light layer instead of recomputing it, so it takes a fourth texture.

The dark first-person twin now belongs to the shade pass, as `shadeSh` and `shadeDarkSh`. Relight no longer touches the key light, so one `relightSh` is enough. Both shaders need the surface decode, so I'll pull that into a shared piece of source rather than copy it.

To know when to shade again I'll add a `lightGen` counter, the same idea as `colourGen`. `setLighting` bumps it when first person flips. `setShadow` gains a `redrawn` flag that defaults to true, and bumps the counter when the map was redrawn or when `lightVP` differs from the kept `shadowVP`. A kept map at the same matrix leaves it alone. The game loop's shadow pass already knows whether it kept the map, so it should pass `!kept`. The default keeps other callers correct, at the cost of shading again.

The cache should redo shading when the layers are drawn again or when `lightGen` moves. That needs a look in the cache code itself, plus a `shadings` counter so tests can see it. Tests should pin down several cases. A kept map redraws nothing. A redrawn map, or a moved matrix, shades again without redrawing the layers. The clock and moving creatures do neither. The relit picture with a real cast shadow map should stay within the existing tolerance of the straight-drawn one, before and after a fresh shadow map.